Several source files, including the main window's setup code and the tests, contain lines that run past the project's line-length limit. Long function signatures, nested style-metric calls, width arithmetic and one-line loop bodies spill well beyond the limit. Wrapping is inconsistent: some long expressions are broken by hand in one style, others not at all. This makes the code harder to read side by side and in reviews. The files should be brought in line with the project's formatting rules so that a formatter run leaves them untouched. Behaviour must stay exactly the same.

In this file, several lines are too long for the limit the rest of the code is meant to follow. The `tlacidlo` helper has its whole parameter list on one line. The `QComboBox` overload of `zmestiTexty` computes `potrebna` with a `std::max` that wraps a full `sizeFromContents(...).width()` chain. In `vytvorNastavenie`, the calls that create `btnPriecinokVystup` and `lblVariabilnySymbol` are single lines, and so is the loop that runs `zmestiTexty` over the four buttons, body included. The `QPushButton` overload of `zmestiTexty` is wrapped, but by hand. Its continuation lines are aligned under the `rozsir(` argument, which a formatter would lay out differently.

Nothing is functionally wrong. The problem is readability and consistency. The same applies elsewhere. The layout tests have a long `if` condition in `susedVpravo` and long `QVERIFY2` messages. The about-tab test builds its `newRow` chains by hand. The translation loader has a braced list in a range-for. The run tests have a `QFile::copy` loop and a long `QFile::exists` check.

I could hand-wrap only the worst offenders, or raise the limit. Raising the limit would just legitimise the drift. Hand-wrapping invites the same inconsistency as the current `rozsir` expression. So I will reformat every affected file with the project's formatter. That gives one deterministic layout, and a later check can enforce it.

The formatter's choices fix the details. It breaks before binary operators, so the `+ 2 * (...)` width sum becomes `+ 2` on one line, `* (` on the next, and the inner `+` nested under that. In `zmestiTexty` the `rozsir` call moves its second argument to its own line. The `std::max` call opens its parentheses and indents its arguments. Assignments that are too long break after `=`. The short helpers `popis`, `pole` and `zoznam` already fit and keep their current form.

I have to check that nothing changes meaning. The button-loop body moves to its own line without braces. It remains the single statement controlled by the `for`, exactly as before. The width expression keeps its explicit parentheses, so its operator precedence stays the same. Only whitespace and line breaks move. No identifier, literal or argument order changes. The same care applies to the test files. The `QVERIFY2` conditions and message strings must come out identical, and so must the `QTest::newRow` chains with their `<<` operands in the same order. The range-for over the two translation folders must still try `TranslationsPath` first and the application's `/translations` folder second.

Since behaviour is untouched, no new test is needed. The existing suites should still build and pass unchanged. The layout checks are the useful confirmation here, because they are themselves being reformatted: labels must not touch their right-hand neighbour, and buttons and combo boxes must fit their text. What should be pinned down is idempotence. Running the formatter again over these files must produce no further edits, so drift is caught next time. It is probably worth adding that check to CI, though whether one exists still needs a look.